The interactive line editor depends on libedit at link time, so the program will not start on any machine where that library is missing. This happens even when input is piped or redirected and line editing would never be used. The program should start and run whether or not libedit is installed. When the library is present and both stdin and stdout are terminals, editing, history, completion and the Ctrl-R/Ctrl-W/Ctrl-U bindings should work as they do now. When the library is absent, the program should fall back to plain line input instead of failing at startup.

Right now the line editor includes histedit.h and calls libedit directly: el_init, el_set, el_get, el_gets, el_line, el_insertstr, el_end, history_init, history and history_end. Because of that, the executable has a hard dependency on the shared library. The loader refuses to start the program when libedit is missing, before any of our code gets to check whether a terminal is even attached. LineEditor::open_on_terminal already has a way to say "no editor": it returns nullptr when stdin or stdout is not a tty. The caller probably handles that by reading lines plainly, so a missing library can use the same path.

My plan is to reach every libedit entry point through a small wrapper namespace, edit, backed by a loader that opens the library at runtime and resolves the symbols. The other obvious route would be weak symbols, or keeping the link and documenting the dependency. Weak linking behaves differently across platforms and still leaves the library's NEEDED entry in place. A single load step, checked once, is simpler to reason about. The file keeps its shape, and each call just gains an edit:: prefix.

The check belongs in open_on_terminal. I put it after the two isatty tests, so the short-circuit skips the load when we are not on a terminal. If the load fails, we return nullptr before use_utf8_characters runs and before any State exists. So the State destructor never calls edit::el_end or edit::history_end through unresolved pointers. When the load succeeds but history_init or el_init returns null, the existing early return still covers it. The destructor only ends whichever of the two is non-null, and by then the library is loaded.

One subtle point is the EL_HIST binding. libedit calls back into the history function it is given, so the pointer we pass has to be the resolved edit::history, not the ::history symbol from a header declaration. That symbol would pull the link dependency back in. The same applies to any reference to a libedit function as a value, not only to calls. history and el_set are variadic, so the wrapper's pointer types have to keep the exact variadic signatures for the extra arguments to be passed correctly. The constants and types (HistEvent, LineInfo, EL_*, H_*, CC_*) are still needed at compile time. The new header probably keeps including histedit.h for declarations only, and that needs a check so no direct symbol reference slips through.

The loader should treat a half-resolved library as a failure. If any required symbol is missing, load_edit should report false rather than leave some pointers null. It should also try the common library names for each platform. Outside this file, the build has to stop linking libedit and probably start linking the dynamic loader library where the platform needs it. Any other file that calls libedit directly would need the same treatment, which is worth a search. The longer el_insertstr call in complete is reflowed only for line length.

For tests, I want a run of the binary on a system or container without libedit. It should start and read piped input normally, and open_on_terminal should return nullptr on a tty. With the library present, behaviour should match today's: history loads from and saves to the history file, Tab completes or indents, and the Ctrl-R, Ctrl-W and Ctrl-U bindings respond. It is also worth checking with a tool like ldd that the built executable no longer lists libedit as a dependency.